User preset files copied into the folder by hand don't always behave by their listed names. A file named only blanks ("   .xml") is listed but can't be loaded, renamed or deleted from the presets menu. Names with a blank at one end, sitting beside a near-identical file ("Mix " next to "Mix"), must also reach their own file and leave the other alone. Renaming the current preset while it is modified drops the " *" mark, even though the values in use still differ from the file. And a long user preset name, cut with "...", must stay clear of the sub-menu arrow at every display size.

Today `SettingsStore::matchListedPresetName` trims the requested name first and returns `none` when nothing is left. It compares against the listed name only after that. So a preset listed as "   ", from a file someone copied in as "   .xml", can never match itself. Load, rename and delete all fail for it, even though the menu offers them. The blank check exists to stop an empty or blank name from falling through to the fallback "Preset" file. That is right for names nobody listed, but wrong for a name that is literally some file's own name.

My fix is to move the exact comparison first, guarded by `name.isNotEmpty()`, so that a listed name always reaches its own file whatever blanks it holds. I'd rather not trim both sides and compare, because that is exactly what would confuse "Mix " with "Mix", or " Mix" with "Mix". Those are distinct files, since Windows keeps leading blanks and blanks before ".xml". An empty name still matches nothing, and a different blank string such as " " still maps to no preset rather than to "   " or to "Preset". Saving under a blank name and renaming onto a blank name must stay refused. `findExistingUserPresetFile` builds on the match, so I need to check that it resolves the exact listed name before any legalised or trimmed form.

The second fault is in renaming the current preset. The record currently goes to `{ "Gamma", true, false }`, so the modified flag is cleared and the bar loses its " *". But a rename only moves the file; the parameters in use still differ from it. The rename should carry the flag across, and an unmodified preset should stay unmodified. This has to hold through the Overwrite path too, where the chosen file replaces an existing one. The bar should show the mark at once and still show it on the next tick.

The third concern is visual. The menu measures its items in a smaller font than it draws them in, so the widest user preset name always gets cut with "...". The arrow sits 12.5 to 17 px in from the item's inner right edge, and that inner edge is 4 px inside the item. The cut text has to end at least a couple of pixels before the arrow's left stroke. The code that draws popup menu items probably needs a look to see where it sets the text's right limit when an item has a sub-menu.

For tests, I want one shared table of listed-name cases usable from the store tests, the editor tests and the Windows check program. It should cover a trailing blank beside the plain name and the reverse, a leading blank beside the plain name, and blanks only beside "Preset". Each case also records what the bar label should read, which is "Presets" for the blank-only name because the bar trims and shows that for empty. In the editor tests I'll write files by hand, then drive the real menu: build it with `createPresetMenu`, find the item by its listed name, and pass the load, rename or delete id to `handlePresetMenuResult`. Then I'll check which file moved or vanished, the bits stored in it, the dialog texts (which quote the listed name unchanged), and that the sibling keeps its value. A rename onto an existing "Other" must leave nothing moved until Overwrite is answered, and must leave no backup file behind.

The arrow test saves one very long name and opens the menu at the 50, 100 and 150 percent scales. It takes the lowest item, paints it, and checks both the text's ink bounds and the opaque pixel columns. The rightmost ink run must be the arrow alone, near its expected left edge, with a clear gap before it. I'll write a snapshot at each scale, and make sure each menu is dismissed before moving to the next scale.